The test that checks a failed data source leaves every read target unchanged is written as a long list of local variables. A chained read goes through all of them, and then each value is checked again by hand. This is repetitive. It is also easy to let the list of types read and the list of checks drift apart. I want the test to state each kept value once, with the same coverage as today.

Today FailedSourceLeavesEveryTargetUnchanged declares eight locals: a bool, char, unsigned short, int, unsigned, float, long long and double. It chains them all, plus an orvel_string, through one src >> expression on a source already set to fail, and then compares each against its starting literal. Every type appears in three places: the declaration, the chain and the assertion. A new type, or a fix to an old one, has to touch all three.

I'll use a generic lambda that copies its argument into a target, reads into it from src, and reports whether the target still equals the value. Then each case becomes a single EXPECT_TRUE. The literal types must match the old locals exactly, so I need a cast for unsigned short and the suffixes u, f and ll. Otherwise a different operator>> overload gets exercised. One cost is that a failure now prints only false instead of the two values, which is acceptable here. The string stays a separate read, because it behaves the other way: reading always empties it first, so it must end up empty, not kept. The checks that follow on readByte returning -1 and the block read stay as they are.